The neighbour grid is built once from the atom positions, but some steps move atoms after it exists. Hydrogen extension is one such step, when a hydrogen is pushed out along its X-H bond. After such a move, searches that go through the grid can disagree with a plain scan over all atoms. Atom moves should keep the grid current, so that grid searches give exactly the same neighbours, order and distances as the full scan.

Today the grid's cells hold each atom in whatever cell its position fell into when make_neighbor_grid ran. Code that writes run.atoms.xc[k] directly leaves the atom filed under its old cell. After that, a gather around a point can miss an atom that now lies in a cell it reaches, or list it in the wrong place. The axis-choice rules hold the grid by const reference, yet extendh can move a hydrogen while they run. That is the probable source of the mismatch. I want a single entry point, move_atom, that updates the grid (when one is given) before it writes the new coordinate. It should call a CellGrid::move that shifts atom i from its old cell to its new one only when a border is crossed, and ignores atoms past n. Rules then holds a mutable grid, choose_axes takes it non-const, and extendh receives &R.grid. extendh's own body still needs a look so that it goes through move_atom.

The test should pin down several edge cases: small steps across borders, large jumps far outside the box the grid was built on, and a move to an extreme coordinate (1e6) and back. Once a few hundred random moves on a cloud have settled, every atom at radii 0, 1, 3.7 and 8 must give the same inei, iatn and rnd through the grid as through the full scan. Radius 0 covers the covalent search.